The settings window and the shortcut recorder are tied to the concrete hotkey manager in the Triggers layer and to the X11 key-code helper. They also fall back on the manager's process-wide singleton through default arguments. As a result, the Settings code can't be built or tested without the real platform hotkey machinery, and key-code handling looks X11-only even though it is general. The settings UI should depend only on what it needs from the global shortcut. Its callers should pass that in explicitly, and the key-code helper should sit with the other input code.

At present `SettingsView` and `HotkeyRecorder` take a `HotKeyManager &` and include "Triggers/HotKeyManager.h". `SettingsView`'s constructor and `showWindow` default the manager to `HotKeyManager::shared()`. From it they only use `desktopTriggerChanged`, the desktop-trigger and reachability queries, suspend/resume and desktop configuration. That ties Settings to the Triggers layer and to the global singleton. Key codes come from "X11/KeyCodes.h", and its scan-code lookup is named `virtualKeyOfX11Keycode`.

I'll introduce an abstract `GlobalShortcut` in Settings that carries exactly that surface, including the `desktopTriggerChanged` signal. `HotKeyManager` will derive from it and mark its methods as overrides. Settings code then names only `GlobalShortcut`. I am dropping the default arguments rather than keeping `HotKeyManager::shared()` as a default, because a default would pull the Triggers header right back into the Settings header. The keybinding and parent still keep their defaults. Callers must now be explicit: `AppDelegate::openSettings` and the existing test pass `HotKeyManager::shared()`. Any other callers of `showWindow` or of the constructor without the manager still need a look.

The key-code helper moves to "Input/KeyCodes.h", and the scan-code function becomes `virtualKeyOfScanCode`. Every includer needs updating: AppSettings, GnomeKeybindings, X11HotKeys, the recorder and the view. Tests should pin down three things: the settings window still opens once and comes to the front when given the manager explicitly, the note updates on `desktopTriggerChanged` through the base-class signal, and Shift-digit recording still resolves via the scan code.